The field report sums only the production wells, so a site made of storage wells shows nothing about its capacity. For a storage site, the field text, page, JSON and table exports should show the summed capacity by fill level: working gas and cushion gas, the withdrawal and injection rates, and the energy in GWh where every well has a calorific value. They should also say at which fill levels some wells cannot deliver or cannot take gas. Without this, a field of storage wells yields an empty or misleading summary. Fields without storage wells should stay exactly as they are.

Today the field result carries per-well courses and the summed production course, and the report files render only that: a summary, a rate-over-time diagram and the Feldbohrungen and Feldverlauf tables. Injection wells are counted but contribute nothing. Storage wells with a working gas setting already have capacity curves of their own (Kennlinienpunkt), so the missing piece is to sum them by fill level into the field and to present that sum. I give each Feldbohrung its curve, its Speichervolumen and a calorific value, with 0 meaning not given. Feldergebnis gets a Feldkennlinien built through Hinzufuegen and left empty when there is no storage well.

For presentation I keep the text and diagram in their own report header next to Felddiagramm. The CLI text, the page (which appends the text lines and adds a capacity diagram, dropping the rate diagram when no well produces), JSON and the exporter all draw on the same sum. JSON and the table stay keyed on Leer(), so the output for a plain field does not change. The CLI test checks that suessgas.zlv's JSON has no Speicherkennlinien key and that a CSV with speicher.zlv gets a Feldkennlinien section.

The edge cases matter most for the text. A point's energy is only meaningful if every contributing well has a calorific value. So the GWh column appears only while all wells have one, and one well with 0 removes it rather than understating the sum. Rates that are zero for some wells must not just vanish into the total. I keep per-point counts of wells without Q_aus or Q_ein and report them as lines such as "Bei 0.0 %: 2 Bohrungen liefern nichts." Summed rates reach the millions of m3/h, so the diagram's axis switches to thousands when that is the case.

The new test uses two synthetic eleven-point curves, each with no withdrawal at 0 % and no injection at 100 %. It pins the header with the well count, the summed volumes of 200.0 and 100.0 Mio m3, the presence of "(GWh)" in the column line, both no-flow lines, and the exact 0 % row with 2100.0 GWh and 1100000.0 injection. It also checks the diagram's "Rate (1000 m3/h)" label, its two series, and the 1100.0 starting value. Adding a third well without a calorific value must drop the GWh column and raise the 100 % count to 3. An empty sum must give no text at all.